The end-of-central-directory writer can only describe a single-disk archive. It always writes disk zero and a total disk count of one. Because of this, the disk-spanning writer keeps its own copy of the Zip64 end record, the locator and the end record, and the two copies can drift apart. The shared writer should be able to say which disk the directory starts on and which disk the end records sit on. Single-disk callers should keep their current output.

Today EndOfDirectoryBytes decides whether Zip64 records are needed when the entry count reaches kZip64Marker16, or when the size or offset reaches kZip64Marker32. It then fills in the Zip64 end record, the locator and the end record, but never sets any disk field, and the locator's totalDisks is hard-coded to 1. TDiskSpanObj::EndRecords repeats that same logic almost line for line. The only differences are that it sets thisDisk and centralDirDisk on the Zip64 and classic records, sets zip64EndDisk on the locator, writes totalDisks as endDisk + 1, and writes no archive comment. That duplication is the real problem: a fix to one copy can miss the other.

I'll give the shared function dirDisk and endDisk parameters that default to 0 in the header. Then every existing single-disk call builds the same bytes as before, since endDisk + 1 is 1. I'll set the disk fields from those parameters, narrowing them to 16 bits for the classic record as the span code already does. EndRecords then becomes one call that passes an empty comment, because a disk set carries no archive comment. Both entry counts stay the whole directory's, which matches what the span code wrote. The alternative of teaching callers to patch the bytes afterward would be fragile.

Tests should check that the span writer's end bytes are unchanged across the Zip64 thresholds. They should also check that a single-disk archive still gets disk numbers of 0 and a total disk count of 1.